When the disk fills up while a converted file's tags are being written, the row still ends "Complete". TagLib's save may have truncated the audio, so the user ends up with a damaged output. In that case the row should end "Error" with the system's reason, and no output should be left on disk.

Today CarryTags returns a bool. The callers in ConvertToMP3_OGG and ConvertToWAV ignore it, and the header comment says the outcome does not change on failure because the audio was already complete. That assumption does not hold. When TagLib rewrites the file to insert tags and runs out of space, it can leave a file with lost audio. There are two different failures here. Either TagLib cannot read the file as the given format and leaves it untouched, which is harmless and should only be logged, or saving fails with a real reason such as "No space left on device". I'll have WriteFileTags report that reason through an out-parameter. CarryTags will then return it as a QString, empty when there was no harm. A plain bool would lose the message the user needs to see and could not tell the two cases apart.

Every caller has to act on the result. On failure it discards the temporary output and ends with an error instead of committing. The MP3/OGG and WAV converters are two such callers, and the WMA and FLAC/OPUS/AAC paths probably need the same treatment. The test should cover each format, with untagged sources and with sources whose cover is small or larger than the audio, on a disk grown page by page. Each row must either end "Error" with nothing left on disk, or end "Complete" with the whole audio and its tags.